The binding header carries a pile of per-type convenience wrappers that duplicate generic ones. There are extract_float64_column and its siblings, their "_nullable" variants, float64_vec_to_arrow_object, and re-exported per-width builders such as int32_vec_to_arrow_array. There are also two grouping checks, group_ends_to_ranges and check_indexed_ranges, that re-implement or re-wrap validation the core already provides. Bodies now go through the typed Args binding, so these aliases only add surface and drift. Trim the header to the generic entry points, point readers at the typed binding, and keep every error message users see unchanged. Also provide a way to load pyarrow that fails with a clear install hint when it is missing.

Right now the header offers two ways to do the same thing. One is the generic template extract_column<T>(imported, name, Nulls). The other is ten inline one-liners, each of which only fixes T and a Nulls value, from extract_float64_column through extract_uint64_column_nullable. The output side works the same way. vec_to_arrow_object<T> exists, but so does float64_vec_to_arrow_object, and the header pulls in eight per-width builder names with using-declarations: float32, float64, int32, int64, uint8, uint16, uint32 and uint64. Those names in turn are thin inlines over arrow::vec_to_arrow_array in the builders header. Every wrapper is a second name for a call that already exists. The top-of-file comment still teaches the old style as "Typical body", with extract_float64_column and extract_index_array called by hand.

The grouping helpers are the more substantive duplication. group_ends_to_ranges walks the ends, refuses with "group ends must be monotonic and within input bounds" and "final group end must equal input length", and builds RowRange vectors. check_indexed_ranges only converts grouping::validate_indexed_ranges' ValidationError into a ValueError. The core grouping layer already owns these contracts, and the binding layer has an unwrap for ValidationError. A new body like od_edge_counts_presorted can call unwrap(grouping::validate_presorted_ends(cells.length, ends)) directly. I'd rather have one home for the rules than keep a binding copy whose messages could drift from the core's. So I drop both and leave a short comment pointing at the core user_ranges header and the unwrap pattern.

I considered keeping the typed wrappers as deprecated aliases, but they are header inlines with no ABI to preserve. Callers are internal bodies and tests, so removing them outright is cleaner. The test file needs its calls rewritten to extract_column<T>(..., Nulls::Refused/Kept) and arrow::vec_to_arrow_array(std::vector<double>{...}). The builders header loses its per-width inlines too. I keep bool_vec_to_arrow_array, float64_vec_to_arrow_array_finite_or_null and uint64_vec_to_arrow_array_max_as_null, because those carry real behaviour: packing, NaN-to-null and max-to-null. Any remaining body still calling a removed name needs a look, probably a grep across the bodies directory. Bodies using group_ends_to_ranges need the ranges built some other way, likely from the core. That is worth checking per body, since those callers also relied on the wrapper's exact messages.

The other addition is import_pyarrow(purpose). A few results are pyarrow objects, and pyarrow is optional. A bare import failure tells users nothing about the extra. The implementation imports the module and returns a stolen Ref on success. If the error isn't an ImportError, it rethrows the fetched error unchanged, so unrelated failures aren't masked. Otherwise it takes the original exception and raises a new ImportError that names the purpose and suggests `pip install pyarrow` or `pip install trekora[arrow]`. It sets the original as the new error's __cause__ (PyException_SetCause steals the reference), so the underlying reason stays visible in the traceback.

There are a few edge cases. The purpose string is formatted with %s, so callers should pass a plain phrase. Message texts from extract_column must stay identical after the rename, for example "expected float64 Arrow array for latitudes" and "Arrow array for longitudes must not contain nulls". The tests assert exactly those.

Tests should pin down the following. extract_column rejects float32 and timestamp inputs for float64, and timestamp for int64, with the same messages. Nulls::Refused rejects null-bearing arrays, and Nulls::Kept accepts them. The per-type messages for bool, int32 and uint32 are unchanged. For import_pyarrow, a test with the module made unimportable should check that an ImportError is raised, that its text contains the purpose, and that its __cause__ is the original error.